The candump log line helper takes a raw double and formats its own timestamp. Because of that, `ycan dump` cannot use it. It builds log lines by hand with the stamper's text, so the two can drift apart. The helper should take the stamp text that the dump already has, so that every log line comes from one place.

Today formatLogLine takes a double of unix seconds and prints it into a fixed buffer with "(%.6f) ". It then appends the interface name and formatFrame's output. dumpCommand does not call it. It gets its stamp text from stamper.stamp(now) and joins stamp, name and frame itself with its own fprintf. That leaves two definitions of the log line, and only the helper's is tested. I'll change the parameter to a const std::string stamp that already carries its parentheses, as TimeStamper gives it. The helper then only adds a space, the interface, another space and the frame. dumpCommand can call it directly.

The header comment needs to say the stamp comes in parentheses and give an example. The existing FrameText test should pass "(1700000000.123456)" and expect the same line as before.

While I'm in there, the signal handling, wantsHelp and the unix-time helper are duplicated between the dump/send/gen file and top. I'll move them to shared helpers. That part probably needs a look at the shared header.